Tests and plant code name panel lamps, output bits, main-screen commands and output-queue kinds with bare integers or loose constants: `{1, ...}` in `OutQueue`, `kStartCommand`, and `Lamp[kModeLamps][kLampWeighingStart]`. Nothing stops the wrong number or index being used by mistake. These should be named, typed values so a wrong one shows at a glance or fails to compile.

Today this test checks the start command through `mainScreen.commands[kStartCommand]`. It queues print pieces with a bare `1` as the `OutQueue` kind. Elsewhere, 2 means a shipping frame, and `kOutputShipping` and `kOutputPrint` exist as plain constants next to these numbers. A reader has to remember which number is which, and a mixed-up kind would still compile. Queued kinds are moving to a scoped `OutKind` with `PrintPiece` and `ShippingFrame`, and screen commands are moving to `Command::WeighingStart` and `Command::ContinuousWork`. So this test has to use the same names. The pty test's printing logic stays the same: three lines, the first written straight away and two queued, drained one per scan, byte-exact in CP949.

I could keep the old constants as aliases, but that keeps the loose typing. I also leave the raw `Lamp[2][1]` checks here alone. Unknown kinds still need a test: the shipping test casts 7 to `OutKind` and expects it to be dropped. I'll make sure the pty test still sees the same bytes in the same order.